The lag search used to line up an Ardour export with the command-line render is always centred on zero and symmetric. It cannot search around an expected offset, such as latency or a shifted cycle, or search unevenly on each side. On a busy machine, Ardour's cycles move, and the comparison becomes fragile.

Today `bestLag` scans lags from -maxLag to maxLag. It reads `candidate` at i + lag against `reference` at i over channel 0, using at most two seconds of the reference. So the window is always centred on zero. The Ardour test now models cycles whose placement depends on an `offset`, and it relaxes the silence bound by up to 1023 samples. That means the expected alignment is known only roughly, and it probably lies more on one side than the other. A wider symmetric window would waste work and could lock onto a wrong peak.

I'll have the caller give a centre `from` and separate `before` and `after` reaches. The loop runs lag from -before to after and reads candidate at i + from + lag. The result stays relative to `from`, so callers add it back themselves. Every existing caller of the old three-argument form needs a look. The old behaviour is from = 0 with before = after = maxLag. A test should confirm that a known shift is found when it sits off-centre inside an asymmetric window.